When a player's connection drops mid-hand, the hand is voided and the other three players get a "run", so a network hiccup wrecks the game for everyone. Instead, the seat should be held for the player and the hand should continue until they come back or the hand ends.

At present a lost connection during a hand is handled the same way as walking out. The desk frees the seat, sends "run" to the others and voids the hand. The networked test in this file leans on that. It resets seat 3's client mid-hand and expects the other three to get "run", after which the idle desk times out. Once a dropped connection holds the seat and lets the bot play it, that test no longer describes anything the server does.

The behaviour the test still needs to cover is a deliberate leave, which still voids the hand. So I keep its flow and its idle-timeout check, but seat 3 now sends makeLeaveRequest(1, 3) instead of its socket vanishing, and I rename the test to match. The held-seat path gets its own tests, written against the in-process Table. Those need to show that no "run" goes out, that the seat is marked offline, and that the seat is held.